Money amounts can only be formatted at four decimals today. Documents and windows need to show an amount the way a currency presents it: rounded to the currency's number of decimals, halves going away from zero, with blanks between thousands, as in "7 103.53", "-1 000" or "0.50". Rounding has to work on the exact stored value and not through floating point, so displayed totals match the amounts that are later compared or stored.

Right now Money gives me Format4, which always prints four decimals from the raw count of ten-thousandths and has no grouping. The only rounding helpers, MulRound and DivRound, take a double. I want one exact integer rounding step, Rounded(decimals), and then FormatShown built on top of it, so the number that is displayed and the number that is compared are one and the same. I clamp decimals to the range 0 to 4, because a currency's negative Dec should count as 0 and anything above four has no finer digits to show. Rounded divides by a unit of pow10(4 - shown). I round the magnitude in Int128 by adding half a unit, then put the sign back with fromMagnitude. That gives half-away-from-zero behaviour and avoids overflow near the top of the range.

FormatShown negates through uint64_t so that the most negative value is handled safely. It groups the whole part by inserting blanks every three digits from the right, pads the fraction to four digits, and truncates it to the shown count. That truncation is correct because the value has already been rounded. There is one edge I need to watch: -4999 at zero decimals rounds to 0, and the result must not print "-0". The tests should cover half-cent up and down, both signs, 0 and 4 decimals, clamping at 7 and -2, a twelve-digit grouped value, and Rounded's own results.